Every plain MIDI message (note, CC, and so on) that goes through a map makes the plain branch scan the whole item list. It checks each item for a match, even when no item could ever match that message type or channel, or when all possible matches sit early in the list. On maps with many items this per-message cost adds up. Messages that cannot match should stop at once, and the scan for the rest should end after the last item that could match.

Today runPlainBranch scans from step.resumeIndex up to itemCount(map) and calls plainItemMatches on each item. It only skips the scan when key.type is 0. When nothing matches, it sets resumeIndex to count. The table already keeps nrpnChannels and rpnChannels summaries for the parameter branches. I'll add a per-type summary for plain items, computed when the items are copied: plainChannels[type] is a channel mask, and plainEnd[type] is one past the last item for that type. An item with MAP_ANY feeds every plain type. Types that don't check channel get 0xFFFF. Items whose target can't be produced are skipped, which matches how the NRPN/RPN summaries treat them.

In the branch, plainCandidatesEnd returns plainEnd[type] when the key's channel bit, or bit 0 for channel-less types, is set in the mask, and 0 otherwise. The scan stops at that end. On a miss, resumeIndex must still become itemCount(map) and not the shorter end, so any caller that tests "done" against count still works. Using a summary the table rebuilds with the items is cheaper than indexing items by type, and it keeps item order. Tests should check that a type or channel with no candidates finds nothing, and that a MAP_ANY item placed last is still found. They should also check that resuming past plainEnd ends cleanly, and that an item with an unproducible target doesn't widen the summary.